The matrix routines in TMatrix report success on inputs they cannot handle. If a matrix holds a NaN or an infinity, or if its entries are finite but elimination overflows (for example rows of ±1e308), LUdecomposition can still return true, Determinant can return a non-finite or meaningless value, and Invert can claim success and leave garbage behind. Callers trust these results. Each routine should fail on such input the way it already fails on singular matrices: LUdecomposition and Invert return false, and Determinant returns 0.

Today the singularity checks in LUdecomposition, Determinant and Invert compare pivots and row contents against zero. NaN compares unequal to everything, zero included, so a NaN pivot is never seen as zero and elimination carries on. Infinity passes as a large non-zero pivot. Elimination on entries such as {1e308, 1e308} and {-1e308, 1e308} overflows to infinity partway through, even though each entry is finite, and later steps then produce infinities or NaNs. None of these paths is treated as failure. I think the cleanest rule is that any non-finite value in the input, or produced during elimination, marks the matrix as unusable. Each routine then fails through its existing failure path, the same one used for non-square, empty, zero-row and singular matrices. Checking only the input up front would miss the overflow case, so the result or the pivots also need checking with isfinite. An input-only scan might still be worth doing as an early exit.

The test should pin down all three routines on three matrices: one containing NaN, one containing infinity, and one whose elimination overflows. For each, LUdecomposition returns false, Determinant returns exactly 0.0, and Invert returns false. I'll add it next to the existing Invert refusal test, which also runs on 2×2 matrices built with Fill.

While I'm in this file I'll also tidy the Determinant test comments. The cofactor comment for {{2,0,1},{1,3,2},{1,1,1}} is spread over two muddled lines. I'll replace them with one line that states the expansion giving 0.